The object-model inspection command's source, along with the nearby parser and partition files, doesn't match the project's formatting rules. Long stream expressions and call arguments are wrapped at a narrower width than the column limit allows. Constructor initializer lists sit on one line where the style wants one initializer per line. We want the sources reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, PrintPartition prints the "partition:" summary line, and the chain of stream insertions breaks after " flags=0x". That pushes std::hex onto the next line, even though it fits within the column limit on the first. The registration of theCommand for "nx-om" spreads its help string and Run across two lines, though the whole call fits on one. Both spots look like output from an older or narrower formatter configuration. I'll re-run the formatter with the current settings rather than edit by hand, so every touched file comes out the same way.

The same pass is probably needed in the layout reader and in the NXBase_OMPartition and NXSchema_UnresolvedPointer constructors. There the style breaks initializer lists one per line and joins previously wrapped error-message concatenations. Nothing semantic should move. The output text, the order of std::hex and std::dec, and the command name, help text and handler all stay identical. No new tests are needed; the existing inspection output tests should pass unchanged, and the formatter check should report these files clean.